The userspace WireGuard pump tests and the OpenVPN pump tests each build their own namespace setup and peer plumbing. Several WireGuard cases check behaviour that both pumps should share: destroying an unstopped pump, a data thread that dies marking the path dead, a burst carried whole both ways, and an oversized packet dropped on its own. Those cases exist for only one pump, and the namespace helper sits under the interop tests even though other folders use it. I want the shared behaviour checked against both pumps. Each pump's test file should keep only what is specific to that pump, so the suites stay consistent and shorter.

Right now the WireGuard pump fixture does everything by hand. SetUp checks `netns_unavailable`, creates a `Netns` with a unique name and enters it with `EnterNetns`. It then binds a loopback UDP socket, generates both key pairs, fills a `wgconf::WgConfig`, and builds a `wg::Session` for the peer. On top of that sit `peer_step`, `peer_until`, `handshake`, `peer_send` and a static `finishes_within`. The OpenVPN pump fixture repeats the same namespace dance with its own tag. The file also has two reopened namespace blocks, which suggests cases were appended over time.

I'll move the peer into a reusable `WireGuardPeer` in a peer header shared by the pump tests. It exposes `ok()`, `config()`, `address()`, `socket()`, `handshake()`, `send()`, `send_raw()` and `until()`, and its inner addresses are constants the fixture aliases as `kPeerInner` and `kOurInner`. The namespace handling becomes a `NetnsScope` in a netns support header that now lives under support instead of interop. It creates the namespace from a tag, enters it on the calling thread and brings loopback up. If it can't, `ok()` is false and `why()` says why, so SetUp turns into "emplace, skip with why() if not ok". The OpenVPN fixture and its server support header switch to the same include path. `finishes_within` also becomes a shared helper in the `tt` namespace, so both pump suites can use it.

The cases that only say something about pumps in general move to a shared test file that runs them against both pumps. Those are DestroyingAnUnstoppedPumpStopsIt, ADataThreadThatEndsMarksTheDataPathDead, ABurstFromThePeerIsCarriedWholeBothWays, and the "dropped alone" half of the oversized-packet case. This file keeps only what is WireGuard-specific: the stop and device release, the point that opening the socket sends nothing until start, move-assignment, the stuck-log lock cases, the thread that fails to start, and decap errors and foreign sources. I'd rather split things this way than copy the peer helpers into the OpenVPN file, because a copy would drift the way the two SetUps already have.

The oversized case needs care. It checked two things at once: the warning is written without the session lock, and the next echo still gets through. The second half moves to the shared file. What stays is renamed AnOversizedPacketsWarningHoldsNoLock, with a comment pointing to the shared case. It still opens the device with MTU 3000, runs ping with `-s 2500` under a StuckLog, and expects "pump: encapsulate error: " in the captured text.

The device opening is duplicated three times: in SetUp, in the MTU variant, and in the failing-start loop, which rebuilt the plan with a literal "10.233.0.2/24". I'll fold it into `open_device(std::optional<uint16_t> mtu)`. It takes the addresses from `peer_->config()` and resets `device_` first, so the old interface is gone before a new one with the same name is created. TearDown must release in reverse order: device, then peer, then namespace. The peer's socket has to close inside the namespace before the scope moves the thread back and deletes it. Calls that used `peer_addr_` now use `net::SocketAddr(peer_->address())`. Sends that were void helpers with internal asserts become `ASSERT_TRUE(peer_->send(...))`.

For testing, every remaining case should behave exactly as before. That means the decap error count of 3 and one TUN write in the bad-datagram case, no datagram before `start_pump`, and the weak device pointer expiring after stop. Skipping without root should go through `why()`. The moved cases should pass for both pumps in the shared file. I still need to check that the shared file actually instantiates the burst, dead-data-path and destroy-unstopped cases for the WireGuard pump, so no coverage is lost.